When there is no home directory, the user defaults quietly fall back to a file under /tmp, and the preferences fall back to one under /.config. That writes settings to a shared or odd place without saying so. Without a home directory, settings should stay in memory, be logged as unsaved, and never land in a made-up location.

Today standardFileFor builds its base from XDG_CONFIG_HOME when that is absolute, and otherwise from HOME plus ".config". When neither is set, it uses "/tmp". The preferences root has the same logic written out again, but falls back to "/" for a missing HOME. Both hide the missing home directory behind a path that still gets written. I want one shared answer, userConfigDirectory, that can say "none". So standardFileFor returns an optional path, and standard() logs an error and builds the domain with an empty path. I use an empty path rather than a separate in-memory class because it keeps UserDefaults a single class. The only cost is that load and save must treat an empty file_ as memory-only: load lazily starts an empty object, and save just keeps the values.

The preferences side needs the matching change. defaultRoot also becomes optional, and a factory falls back to InMemoryPreferenceDomains. The header comment has to say that an empty path means memory only. Tests should pin down three things: standardFileFor returns nullopt with no config directory; an empty-path UserDefaults round-trips values; and it never creates any file.